Finding every occurrence of a string in a long, purely ASCII text gets slow when there are many matches. The cost grows with the number of hits times the length of the text, not with the length of the text alone, so searches in large plain documents stall. The ASCII search should do one pass per call and no more. It must give the same results as today: exact code-unit matching, case folding limited to the letters A–Z when the search ignores case, and no match that begins or ends between the CR and LF of a line break.

Today `find` clamps `from`, checks `isAscii` on both haystack and needle, and then, for ASCII input, loops over `QStringView::indexOf` with the chosen `Qt::CaseSensitivity`. It skips any hit that would split a CR LF pair and tries again one position later. `findAll` runs its own `isAscii` check, and then, inside its loop, calls the public `find` once for every match. Each of those calls runs `isAscii` over the entire haystack and needle again. With many matches, the work is roughly the text length times the match count, and that is the slowdown.

I want the ASCII search to be a helper in the anonymous namespace that assumes its caller has already checked for ASCII. `find` calls it after its own single check, and `findAll` calls it directly, so the scan happens once per `findAll`. I am also moving away from `indexOf` with `Qt::CaseInsensitive`. Qt's comparison folds case through its general Unicode rules. On ASCII that probably gives the same answer, but it is more machinery than this path needs. A plain loop over `utf16()` that compares code units, with an `asciiLower` fold that touches only 'A' to 'Z', says exactly what we mean: other ASCII characters compare as they are. The loop tries each start position from `from` while `at + m <= n`. That matches the old retry step of `hit + 1`, so overlapping candidates and rejected CR LF hits are handled as before.

The CR LF rule stays the same. A candidate is rejected if it starts on a '\n' whose previous code unit is '\r', or if the unit right after it is a '\n' preceded by '\r'. The `at > 0` and `end < n` guards keep both checks inside the haystack. Cases to pin in tests: a needle of just "\n" inside "\r\n" must not match, but a later bare "\n" must. A needle ending in "\r" must not match just before an "\n". Case-insensitive matching should fold letters and leave characters like '[' and '{' distinct, even though they sit 32 apart from letters or other punctuation.

`findAll` keeps its outer loop and its advance logic, and that logic still needs a look. A test should check that `findAll` returns the same list as repeated `find` calls on mixed-case ASCII text with many hits, including text with CR LF line breaks. The non-ASCII keyed path does not change.